Our sound output ring assumes that whatever a device pulls is heard at once. A browser's audio thread breaks that: it is fed ahead and plays from its own queue. With such a device the play position runs ahead of what is heard, reading back the frames being heard returns silence, and the fill rule thinks the ring has drained and reacts as if it had underrun. The position, the read-back and the fill rule should all follow what the device has actually played. A stop or seek should also drop whatever the device still holds. The "Unable to initialize … device" texts should name the kind of device instead of always saying Direct Sound.

Today `Pull` copies bytes from the play cursor and at once fills those bytes with silence (0x80 for 8-bit, 0 otherwise). It then advances `m_playCursor` and `m_playedBytes`. `GetPlayPosition` hands `min(m_playedBytes, BytesWritten())` to `FramesHeard`. That function clamps the frame count between `m_lastFrames` and `m_framesWritten` and stores it. `QueuedBytes` counts only the ring's bytes between the play cursor and the write offset. `Reset` resets the ring under the mutex and does nothing else. All of this equates "pulled" with "heard".

For a device that queues ahead, that equation is wrong in three ways. The position counts frames still waiting in the device's queue. `ReadPlaying` looks at ring bytes that `Pull` has already cleared. The fill rule sees a short ring queue even though the device holds plenty, so it treats the situation as an underrun.

I want the device to report how much of what it pulled is still unplayed, and the ring to keep that as `m_deviceQueued`. The play position becomes `playedBytes - deviceQueued`. `QueuedBytes` becomes the ring part plus `m_deviceQueued`; the old computation moves into `RingQueuedBytes`. Clearing becomes lazy: `m_clearedBytes` tracks how far silence has been written, and `ClearHeardLocked` clears only up to the heard point. That keeps unheard bytes in place for `ReadPlaying`, and because the fill rule counts them as queued, the writer won't wrap round onto them.

I could have the device keep its own copy and report its own position. But `ReadPlaying` and the fill rule both work from the ring, so teaching the ring about the device's queue is simpler. Queueing devices get a separate `PullQueued`. It takes at most the ring's queued bytes, in whole frames, and nothing while the ring is not handing out music. It also returns the number of music frames, because the caller needs to tell music from bridging silence.

Counting music frames requires asking the fill rule without disturbing what it has reported. So I split out a const `MusicFramesAt`, which clamps to 0..framesWritten. `FramesHeard` then takes the max of that and `m_lastFrames`, so it stays monotonic as before. `Pull` now returns the music count as well.

Several edge cases need care:
- A pull longer than the ring comes round to bytes it just played, so clearing has to happen after every piece inside the loop, not once at the end.
- `SetDeviceQueued` clamps to `min(playedBytes, bufferBytes)`, so the device cannot claim more than it pulled or more than the ring holds.
- `PullQueued` caps `m_deviceQueued` at the ring size.
- `ResetLocked` zeroes both `m_deviceQueued` and `m_clearedBytes`.
- `Reset` then calls a new virtual `DeviceReset` after releasing the mutex, so the device can drop stale music without deadlocking on the ring.

Separately, the init text is a file-local constant that repeats the Direct Sound backend's own constants. I'm replacing both with a shared `KVLSoundFailureText(failure, device)` covering init, no-device and too-many, with "Direct Sound" as the default. The native backends keep their wording, and a browser backend can name its own device. The WAV output and the ring's `Open` also switch to it. The header comment describing the ring should explain the device-queue contract.

The test should subclass the ring as a queueing device that feeds through `PullQueued` and plays from its own vector, reporting its queue after each step. It should pin down these behaviours:
- Right after feeding, all of it counts as music and the position stays at 0.
- After each play step, the position equals the frames played.
- `ReadPlaying` at that position returns the right chunk data.
- Every chunk reaches the device exactly once and in order.
- A reset clears the device's queue through `DeviceReset`.